Reading a font file slurps the whole stream with no check on size or file type. A huge file, or a path that is not a regular file, can be read without limit. Font reads should fail cleanly on anything that is not a regular file of sane size, and follow the same file-reading behaviour used elsewhere.

Right now read_font_file opens an std::ifstream in binary mode and copies every byte through istreambuf_iterator. It returns nullopt only when the open fails, when the stream goes bad, or when the result is empty. Nothing bounds the size, and nothing stops it from reading a device or a FIFO that never ends. The cursor code has its own copy of this ifstream pattern, so it is being moved onto a shared platform::read_whole_file that takes a byte cap. I'll call that with a font-specific limit, 64 MiB, and declare it in the header as max_font_file_bytes. System fonts are a few MiB, so that leaves plenty of room.

The shared reader seems to return some result holding a byte range, probably text. I still need to check its exact type and whether it rejects non-regular files itself. Since FontBytes is a vector of uint8_t, I copy the range into it. I keep the empty-file rejection. The includes for fstream and iterator can go. Tests should pin down that a missing file, an empty file, a directory and a file over the cap all give nullopt, and that a normal file comes back byte for byte.